The help sheet test keeps only one screenshot, the top of the guide. The status table further down, under "What the statuses mean", never gets captured, so nobody can check by eye how that section renders. That matters because the table's cells are being made to share the row width evenly. The help test should also keep a second picture scrolled to that section, without the sheet being shrunk to its size hint. It should also stop repeating its own show-and-save code when the other sheet tests already share a helper for that.

Today the help test shows the sheet, resizes it to HelpSheet::idealWidth by idealHeight, and saves one grab to screenshots/help.png. It does this with its own save-or-mkpath-then-save fallback rather than the shared showAndKeep helper. I can't simply swap in showAndKeep, because that helper always calls adjustSize(). For a sheet that holds a scrolling text browser, that would probably collapse it to a small size hint and make the screenshot useless. So I'm giving showAndKeep a fit parameter that defaults to true. Every existing caller keeps its behaviour. The help test passes false, so the sheet keeps whatever size it already has. Whether that is the ideal size set elsewhere, probably in the sheet itself, still needs a look.

For the second picture I use the browser's find() on "What the statuses mean". I assert that it succeeds, since the earlier check on the shown text already expects the heading to be there. Then I call ensureCursorVisible(). find() leaves the heading selected, which would draw a highlight in the screenshot, so I clear the selection on a copy of the cursor and set it back. ensureCursorVisible() only guarantees the heading is somewhere in view, likely near the bottom. I therefore advance the vertical scroll bar by the viewport height minus 60, which brings the heading near the top with the table below it. The scroll bar clamps at its maximum, so a short document only scrolls as far as it can. That needs the QScrollBar include.

The test still presses Escape afterwards and expects the sheet hidden with a Rejected result. The useful outcome is that help-statuses.png exists and shows the table with its evenly shared columns.